When a thread first calls into the stoppable-call machinery, its per-thread helper slot is created on first use. If memory is exhausted at that moment, the whole process is killed, and that can happen on any thread, Python's included. It should not. A thread that cannot get a slot should be handled like one that cannot get a helper: the call runs on the calling thread where that is allowed, or takes the existing no-helper path. Threads that do get a slot should still have their helper retired when they end.

Today `helper_slot` is a `thread_local HelperSlot`, an object with a destructor. The first time a thread touches it, the runtime registers that destructor for the thread's exit, and that registration can allocate. If the allocation fails there is no exception to catch, and the process ends. `call_unless_stopped` touches the slot on every call that gets past its refused-call check, so any thread's first call is exposed. The related thread-locals in the lineage and store-wait scopes are being changed the same way, for the same reason.

I plan to make the thread-local a plain `HelperSlot*` that starts null, so first use registers nothing. The slot itself goes on the heap through `new (std::nothrow)`. It is kept alive by a pthread key whose destructor deletes it at thread exit, which retires its helper as the old destructor did. The key is created once, in a function-local static `SlotKey`. That type is trivially destructible, so it adds no exit registration of its own. `own_helper_slot()` is noexcept and returns null in three cases: the key could not be made, the slot could not be allocated, or `pthread_setspecific` failed. In the last case it deletes the slot first so nothing leaks. I considered keeping the object and merely marking it initial-exec, as the other file does for a bool. That doesn't help: the trouble is the destructor registration, not where the TLS block lives.

In `call_unless_stopped`, a null slot simply leaves `made` null, so the existing `!made` branch handles it: run inline when `may_call_here`, otherwise whatever that branch already does. The two later `helper.reset()` calls dereference the pointer. They can only be reached after `made` came from a real slot, so the pointer is non-null there. There are two edge cases to check. First, pthread key destructors do not run for a main thread that leaves through `exit()`, so the main thread's helper probably is no longer retired at process exit. I need to confirm that is harmless. Second, after the key destructor runs, the thread-local still points at the freed slot. Any later use on that thread during teardown needs a look.

Tests should pin down the following. A fresh thread's first stoppable call still gets a helper and works. A thread's helper is retired when the thread ends. When no slot is available and calling here is allowed, the job runs inline rather than the process aborting. Abandoned and dropped calls still give the thread a new helper on its next call.